Records in the integrated data file are told apart by which data file they came from, and that file is recognised today by its identity on disk. This is the wrong notion of "same data set". A byte-identical copy of the data file under another name, such as an editor's save or a sync tool's replacement, is taken for a new data set and gets a second set of records. What decides whether two files are the same data set should be the data file's contents. Two different data sets should keep their own records side by side. An identical copy should replace the records of the data set it copies.

The integrated-store test I am reworking rests on the old rule. Its comment says a data file is told from another by identity, and that a copy of the example under another name is another data set. It copies alanine.rfl to second.rfl, runs the whole refinement on each, and expects the output to be the first run's records twice over, `both == alone + alone`. Once the output records are keyed by a fingerprint of the data file's bytes, together with the record's place and the sequence and standard index, that copy stops being a second data set. It becomes the same one, so its run would replace the first set's records rather than add to them. The test as written would then fail, and it fails for the right reason.

So I need a second data set that really differs in its bytes but keeps the same reflections. I can build one from the example by doubling its counts. Lines that do not start with "S" pass through unchanged. On "S" lines, each 8-character field after the leading S is read as an integer, doubled, and written back with "%8ld". Field widths and positions stay the same, so the reader should parse the file just as before and see the same sequence numbers and standard indices. Only the intensities change, which probably changes the fits. One edge case is a trailing fragment shorter than eight characters on an S line. The loop stops at `at + 8 <= l.size()`, so such a fragment would be dropped. I assume the example has none, but it is worth a look.

The session then opens three things in turn: the example, the doubled file as second.rfl, and a byte-identical copy of the example under the name copy.rfl. Each gets a whole run. That single session shows both halves of the new rule. The output must still hold exactly 2 × EXAMPLE records. The first EXAMPLE records must equal what a single-file session writes, so the copy's run replaced the first set's records in place and did not append a third block. The remainder must differ from `alone`, since those are the doubled set's own fits. The keys at n and EXAMPLE + n must match, which shows the second set covers the same reflections in the same order.

Reopening with a matrix already checks that the first set's records change and keep their keys. Its check on the second half compared against `before`, which was the example's records. That was only right because the second set used to be a copy. It now has to compare against the second half of `both`, the doubled set's records as they stood before the refit.

I thought about keeping the test in its old shape and asserting that a renamed copy still appends. That would pin down exactly the behaviour being removed, so the copy case instead becomes the test of replacement. Writing the doubled file from the test, rather than shipping another example file, keeps the data set tied to the example: if the example changes, the test follows.

The comment above the test needs rewriting to state the rule by bytes, with both cases named.